The simulated receiver's upload mode needs every file's packet count before playback starts. Some upload tests cannot know those counts in advance, because the files the program sends are only built once the upload is under way, for example from a sample database. I want a way to tell the simulator how many files to expect and to have it work out each file's packet count only when that file's first packet arrives. The existing fixed-list form must keep working.

Today `PlayUploadLoader` takes a vector of packet counts and moves it into the thread, where `RunUpload` reads its size as the file count and uses `packetCounts[f]` as each file's total. Everything is fixed when playback starts. I will add an overload that takes a file count plus a callable of the new `PacketCountOf` type, a `std::function` from file index to `uint32_t`. The vector overload then becomes a thin wrapper: it takes the size and moves the vector into a lambda that indexes it. That leaves a single `RunUpload(files, packetCount)` path and no duplicated state machine. The thread copies `files` and moves the callable into its capture. `RunUpload` takes the callable by const reference, which is fine because the thread's own copy outlives the loop. The header needs `<functional>`.

Inside the per-file loop, the total is not known until the first packet has been read, so I start `total` at 1 to make the while loop run at least once. Once a packet gets past the early resend checks and `packets` is still 0, I call `packetCount(f)`. That call happens before the `resends` lookup, so a resend on packet 0 can query the callable again. That looks harmless, but callers should not assume it runs exactly once. Tests should check that the callable is consulted only after data arrives, that the vector form behaves as before, and that resend faults still work.